When the application is already running and someone starts it again, the second start hands its files and URLs over to the running instance but does nothing visible. The existing window should come to the front, and be restored if it is minimised, the way single-instance applications usually behave.

Right now runApplication creates the SdlWindowHost, calls run() and returns. Nothing outside that call can reach the window while it is on screen, so the instance channel's handler can only pass inputs to the container. I want a main-thread raiseApplicationWindow() next to runApplication. It needs a file-local pointer that is set just before (*host)->run() and cleared as soon as run() returns. A screenshot run never reaches that branch, so in that case the call does nothing. SdlWindowHost has to gain raise(), which restores the window when it is minimised and then raises it. The startup code then sends an explicit activation word ahead of the inputs, and the listener calls the raise before handing the inputs over.

I prefer a plain static pointer to passing the host around or keeping it for longer, because the window only exists during run(), and a pointer cleared right after run() cannot outlive it. A test should check that the call is harmless when no window is shown, both before run() and after it returns. It should also check that a request not led by the activation word is ignored.